When a tank sits on a slope, its turned picture is kept so it is not turned again every frame. Each time a new turn is kept, though, fresh heap memory is taken for the picture, and the old picture is freed. So the heap keeps being used throughout play, every time a tank meets a new slope. The memory for kept turned pictures should be taken once, up front, so play never grows the heap however many slopes there are. What is drawn on screen must stay exactly the same as it is now.

Today `TurnedPictures::Keep` news a `Sprite` and builds it from an `Image` that `Sprite::TurnedPicture` has just created and cleared. It then deletes whatever `Sprite` the oldest entry held. `Find` hands back that `Sprite` plus its offsets, and `DrawTurned` draws it with `Sprite::Draw`. That means each new turn costs at least two allocations: the box `Image` and the kept `Sprite`, along with whatever `Build` takes. Wrapping the storage in a tidier `Sprite` would not help, because the `Sprite` type owns its pixels. The fix is for `TurnedPictures` to own one block of KEPT slots of `largest` bytes each, taken by a `Create(largest)` that fails on a second call, on a size of 0 or less, or when memory is short. `Make` then hands out the oldest slot cleared to 0 and records the turn, size and offsets. `Find` fills in a plain `Picture` with pixels, width, height and offsets.

Since kept pictures become raw 0-transparent blocks rather than `Sprite`s, I will pull the loop out of `DrawRaw` into a static `DrawBlock(destination, x, y, pixels, width, height)`. Both `DrawRaw` and `DrawTurned` will use it. `Sprite.h` has to include the header to see the nested `Picture` type, and the header can drop its `Image` and `Sprite` forward declarations. The box `Image` will draw straight into the slot through `SetPixels` instead of allocating. `Forget` marks entries unused and sets `oldest` back to 0, and the destructor frees the room. For the slot size I use `(width + height + 3)` squared, capped at `kLargestKeptPicture`, which is meant to fit any turn by a unit-scale table. A larger box makes `Make` return null, and drawing falls back to `DrawTurnedRows`, as it already does for boxes that are too large.

Tests should pin down several things. `Make` must clear the slot, and `Find` must return the same pixels and offsets. A box over `largest` must give null. Slots must be reused oldest-first. `Forget` must empty the cache, and a second `Create` must fail. A turned draw must still match row-by-row drawing, including under clipping, and no allocation should happen after the first kept picture.